The offline mixer cannot filter a voice, so IT modules that rely on the instrument filter or the Zxx/filter settings play bright and unfiltered, unlike in Impulse Tracker. The mixer should offer IT's two-pole resonant low-pass for each voice, with cutoff and resonance each from 0 to 127. Cutoff 127 with resonance 0 must mean no filter at all. Fading tail voices should keep the filter of the sound they carry. The IT player needs this so filtered instruments sound right when rendered offline. Allegro's voices have no filter and may keep playing the note unfiltered.

Right now each voice in the mixer's state struct carries its sample position, step, volume and pan, plus the gain ramp (current, target, slope, ramp). mixer_mix sums every playing voice and every tail into a float accumulator through mix_voice, with no processing of a single voice after that. The IT player is gaining per-channel cutoff and resonance from instruments and effects, and the voice header now declares modux_voice_set_filter and mixer_set_filter. The mixer is the piece that has to do the actual filtering.

I'll add the filter state to MIXER_VOICE_STATE: a filter flag, the current cutoff and resonance, three coefficients fa, fb, fc, and two history values per side, y1 and y2. The recurrence is the one IT uses, y = a·x + b·y1 + c·y2. For the coefficients I follow the usual IT derivation. The cutoff sets a frequency of 110·2^(0.25 + cutoff/24) Hz, 24 steps an octave, which runs from 130 Hz up to about 5.1 kHz. That gives an angular frequency against output_rate, capped at π so that high cutoffs at low output rates stay stable. Resonance becomes a damping of up to 24 dB over 0..127. The d term is clamped at 2 as IT does. Then I normalise by 1 + d + e. Cutoff at or above 127 with resonance 0 turns the filter off entirely, so unfiltered IT notes cost nothing extra and sound bit-identical.

mixer_set_filter clamps both arguments to 0..127. It returns early in two cases: when the parameters haven't changed on a filtered voice, and when an unfiltered voice is asked for "no filter". That matters because the player will probably call it on every tick. When a voice goes from unfiltered to filtered, the history is cleared so that stale y1/y2 from an older note don't thump. When a filtered voice only has its coefficients changed, the history is kept so cutoff sweeps stay smooth. mixer_reallocate sets filter to 0, so a fresh sample always starts unfiltered until the player says otherwise.

For mixing, I'd rather not thread the filter through mix_voice's interpolation and ramp loops. Instead, mix_filtered runs mix_voice into a zeroed block-sized scratch buffer and then filters each side into acc. Filtering after the gains is mathematically fine because the filter is linear. The gains change only slowly over the ramp, so the small difference from filtering before the gains doesn't matter. mix_any picks the path. Both the main voice and the tail go through it. A tail is a copy of the voice's state, so it takes its coefficients and history along and the fading sound stays filtered and continuous. The scratch buffer is BLOCK_FRAMES·2, which bounds n, the same as acc. The tail still mixes only `fade` frames, and memset covers only 2·n floats.

Other pieces have to change too. MIXER_VOICES grows to 256 for IT background voices, which enlarges the voice and tail arrays. The driver-level modux_voice_set_filter needs to forward to the mixer, and to do nothing for Allegro. <cmath> is needed for std::pow and M_PI.

Tests should check three things. First, that cutoff 127 and resonance 0 render exactly the same output as before. Second, that a low cutoff attenuates a high-frequency square sample while a DC level passes. Fa + fb + fc is 1, so the DC gain is unity. Third, that repeated identical calls don't reset the history. The fuzz seeds with filtered IT instruments exercise the path, but a deterministic render comparison would pin it down.